The EGL config attribute list in headlessInitGl is laid out as attribute–value pairs, with related color sizes grouped on one line. An automatic formatter run may reflow the list and lose that grouping, making it harder to read. The layout should survive formatting.

The configAttribs array in headlessInitGl asks for a pbuffer surface, an OpenGL renderable type, 8-bit RGBA and a 16-bit depth buffer, ending with EGL_NONE. I lay it out deliberately: each line holds one attribute with its value, or a group of related attributes, so it is easy to check what is requested against the comment about matching a real window. A formatter is probably run over the project, and a braced initializer like this is the kind of thing it repacks, so the pairing could get lost.

I could turn off formatting for the whole file or change the formatter settings, but that reaches far beyond this one spot. Instead I wrap just this array in clang-format off and on markers and add a short comment saying the entries are attribute and value pairs, so the reason for the exemption is clear. Nothing about the behaviour changes. The requested attributes, the configs buffer of 64 and the eglChooseConfig call stay as they are, so no new test is needed beyond the existing headless setup still succeeding.